The game display sets the camera's view size, but nothing makes the camera follow the player. The player's zoom-out has no effect on how much of the level is shown, because the display has no player to ask. The display should own the piece that keeps the camera on the player. While the player zooms out, the display should show the configured "camera.zoomOutViewHeight", unless a level trigger forces a height. Trigger forcing and the mouse-look factor should also reach the camera-following logic, and a level start should lock the camera on the player again.

Today getTargetViewHeight goes from a forced height above 0 straight to the selected view height. A comment marks where the player's zoom-out should sit, and says there is none without a player. setViewHeightForced and setMouseLookFactor are inline setters that only store a field. reset clears the forcing and puts the forced height back to 800. Nothing follows the player. The game loop is starting to create a GlobalPlayerManager and to drop its own centreCameraOnStart, so the following has to live somewhere, and the display already owns the camera.

I construct a TWPlayer::CameraController from the camera in GameDisplay's initializer list and expose it through a getter. In getTargetViewHeight I ask for the current PlayerControl through currentPlayerPart. A missing control must fall through to the selected height, so the no-player case keeps working. The forced check stays first, so triggers still win over zooming out.

Forcing and the look factor now have to be passed to the controller as well, so both setters move out of the header. I considered letting the controller read these values from the display each frame. Pushing them when they change keeps the controller free of the display, though. reset calls resetState on the controller and then goes through setViewHeightForced(false) instead of writing the field, so the controller never holds a stale forced flag. I still need to check that currentPlayerPart copes with a manager whose parts are not yet created.

A test should pin down three things. The zoom-out height applies only while isZoomingOut is true and nothing is forced. Without a player, the view-height list decides. After reset, the controller is no longer forced.